The screenshot helper shows the main window and, on request, the About box over it. It has no way to show the box that asks the operator to insert the second disk during a two-disk transfer. That box is part of what operators see, so it is needed for the screenshots and for checking window placement. The helper should show it without starting any transfer.

Today the helper opens the given file through OpenItemClick and then clears the prompts' responder. It treats a third argument of exactly "about" as a request for the About box, which About1Click opens from a zero-delay timer. Anything else is ignored, and the program quits after 60 seconds. I want a "disk" option that puts up the same OK/Cancel information box a two-disk transfer would show. It should come through Prompts::InformationOkCancel, parented on the main window, with the caption 情報 and the text "Insert Disk 2". Using the real prompt path rather than building a QMessageBox by hand keeps the look and the placement the same as in actual use. I won't start a transfer just to reach it.

I'll read the argument once into a QString and branch on it, so a missing third argument simply gives an empty string. The box has to be posted with a zero-delay single-shot timer, the same way the About box is, but with the form as its context. That way it opens once the event loop is running and the main window is shown. Because the box is modal and runs its own loop, the 60-second quit timer should probably still fire while it is open. The usage comment needs to describe both options.